When a carrier is opened and an archive is found inside it, the dialog lists whatever file sits at the side file's name, even if this run could not create or replace that file. A stale read-only side file, or a name hard-linked to some other archive, then gets listed as if it were this input's archive. In that case the dialog should show the error and list nothing, keeping the earlier list. A partly written side file that this run did create should still be listed. Separately, arrow keys and Ctrl+Tab should move the focus in the same layout order that Tab uses.

Today FormModel::FormShow clears the archive path and calls Rip_ARC_Archive. If RipOffset is not negative, it points the archive path at support::SideFilePath of the source and lists that file. The offset only says that a candidate was found in the input. It says nothing about whether the bytes under the side file's name came from this run. If creating or replacing the side file fails, for example because a read-only leftover sits there or the name is a hard link to another file that must not be emptied, the locator still reports the offset. The dialog then lists a stranger's entries under this input's name.

The offset alone cannot carry this, so the locator has to report more than a number. I want an outcome from locator::RipArchive holding the offset, whether the side file was created by this run, whether the copy completed, and whether anything failed. The form keeps the created flag in a side_created_ member and returns before setting the archive path when it is false. Gating on the failure flag or on the copy flag looks tempting, but it would be wrong. A write error after the side file was created still leaves this run's own bytes in it, and the user should see however many entries made it to disk. Only creation is the right test. A directory occupying the side file's name must also count as not created, and nothing located must not report creation either. The locator's tests should pin both.

On the form side, when creation fails the dialog should stop after the "text RIPoffset=" line and the "Cannot create file" information message with the absolute side path. EntryList should stay untouched and the archive path empty. The test covers both ways this happens: a copied, read-only stale file, and a hard link to another archive. It restores permissions and removes the files between cases. For the partial write I can cap the process's file size with RLIMIT_FSIZE at 8192 bytes and ignore SIGXFSZ so the write comes back short instead of killing the process. I then check that the side file is exactly 8192 bytes, that a "Stream write error" message appears, and that "archivefile=" follows. The list should hold more than 40 but fewer than 400 of the generated entries, starting with entry0 and entry1.

The focus issue lives in TForm1::PreTranslate. It only intercepts a plain Tab without Ctrl or Alt, so Ctrl+Tab and the arrow keys fall through to IsDialogMessageA. That navigation follows the stacking order, not the layout's tab order. I want one decision for every key, so I plan a pure FocusStepFor(key, keys, alt, focusUsesArrows) returning None, Next or Previous. Alt always yields None. Tab, with or without Ctrl, steps Next, or Previous with Shift. Arrows step only when the focused control has no use for them: Right and Down go forward, Left and Up go back. Any other key yields None.

PreTranslate asks the focused window for WM_GETDLGCODE on each WM_KEYDOWN. It treats DLGC_WANTARROWS, DLGC_WANTALLKEYS or DLGC_RADIOBUTTON as "uses arrows", so the list box and the method radio buttons keep their own arrow behaviour. It then feeds the step into MoveFocusByTab with the existing sameStop rule for the method buttons.

Keeping FocusStepFor free of Windows lets a test enumerate every Shift and Ctrl combination, Tab with Alt, all four arrows with and without arrow-using focus, and a few unrelated keys such as Enter, Escape, 'A' and Home. TForm1::FillListBox seems to have no callers left, so I'd drop it, but that still needs a look across the project.